When a file's contents fail to load partway through reading, the caller learns only that loading failed, not why. The only cause recorded at that point is a failed allocation. The real system error from the read should be reported so users see a meaningful reason.

Right now the constructor sizes a buffer from st_size, allocates it, and calls ReadAll. ReadAll loops over read and retries on EINTR. The constructor sets error only when the allocation returns nullptr, so it stores ENOMEM, and it stores EFBIG for oversized files. If the allocation succeeds but ReadAll fails, nothing is recorded about the read. I'll have the constructor take errno in that case, next to the existing assignments, so all the error bookkeeping stays in one place rather than spreading into ReadAll.

The trap is a stale errno. Earlier calls such as fstat, or probably Allocate, may leave errno set. A read that returns 0 because the file shrank sets no errno at all. So ReadAll clears errno on entry, and the constructor copies errno only when it is nonzero. A short read at end-of-file then leaves error as it was instead of reporting a leftover code. A test should pin down two things. First, a read failing with a real error, for example an fd for a directory, reports that errno. Second, a file truncated between fstat and read does not report an unrelated stale error.